The keypad codes (kKeypad0 through kKeypad9, kKeypadPoint, kKeypadEnter and the rest) are defined inside the platform services header. Code that only needs the codes, such as the calculator engine's key-state queries, must pull in the whole services interface to get them. The codes should live in a small, standalone quickcalc/keypad.h that anyone can include. The services header should keep offering them, and their values should not change.

Right now the services header defines the keypad codes as inline constexpr ints, with digits at 82–89 and 91–92 and operators such as kKeypadPoint at 65 and kKeypadEquals at 81. It also declares the Services struct, whose keyDown callback takes a keypadCode. Anything that wants those numbers, for example the QuickCalc engine side that queries key state, has to depend on the services interface with its QString, QObject and std::function machinery. I want to move the constants, and probably the comment saying they are the program's own per-key numbers and the same on every system, into quickcalc/keypad.h. The services header then includes that file, so existing users of kKeypad* through this header still compile unchanged. I considered just forward-declaring or duplicating the values, but a single shared definition avoids drift. The keyDown comment should point at the new header instead of "the kKeypad codes".

The values must be copied exactly, including the gap at 90 between kKeypad7 and kKeypad8. The keypad-mapping function further down this header still returns these codes, so it keeps working through the include. Other files that include the services header only for the codes should probably switch to including keypad.h directly, which still needs a look. A test should check that each constant keeps its current value and that the mapping from Qt key events still yields those codes.